The e-map's file-picking and geometry are each defined in more than one place. The "Load Background Image" BMP dialog (title, starting folder, "DVR Files (*.bmp)" filter, and treating a cancelled dialog as "nothing chosen") is written out twice: once in the main dialog and again in the viewer's script fallback. The map widget also keeps its own copy of the video area's rectangle. The map should cover exactly the video area the rest of the viewer uses, and both callers should get the same dialog. That way a future change to either one cannot leave the copies out of step.

Today `EmapMapWidget` sizes itself from its own `kEmapArea` constant, {13, 13, 817, 590}, which its comment calls the video area of the 1024 x 768 window. The same rectangle drives four things: the widget's geometry, the offset for drawing the picture from `kEmapPictureOrigin`, the conversion of a click back into window coordinates before `pressed` is emitted, and the size of `DefaultPicture`. The video area probably already exists as `kCaptureArea` in the capture header. I'd rather the map use that directly than keep a second literal that only matches by coincidence. Before dropping the widget's copy I still need to check that `kCaptureArea` really is the same rectangle. If it isn't, the map and the video will stop lining up.

The BMP dialog has the same kind of duplication. `MainDialog::LoadEmapBackground` calls `QFileDialog::getOpenFileName` itself whenever no `askEmapPicture` hook is set. The script hook in the viewer's `main` repeats that call, with a null parent, whenever the script has no queued answer. I'll move the call into one free function next to the map widget. It takes a parent and a starting folder and returns an optional path, empty when the user cancels. That lets both callers become a single conditional, and both can stop including `QFileDialog`. `LoadEmapBackground` keeps its own check for an empty source, so a hook that returns an empty string still does nothing. The viewer's `main` will need to include the map widget header.

A test should check that the widget's geometry equals the video area, and that a click at a widget-local point emits that point shifted by the area's top-left corner. It should also check that `DefaultPicture`'s size runs from the picture origin to the area's right and bottom edges. The dialog function opens a modal dialog, so tests should keep going through the `askEmapPicture` hook.